The device simulator can listen for discovery requests on only one address. On loopback, a test that sends a broadcast-style "Scan" to 127.0.0.255 and then a unicast "nacS" to one device's own address, such as 127.0.0.2, has to start a second simulator bound to that device's address. The two requests then land in different simulators on different ports, so one simulator's request log never holds the whole exchange. devsim should accept several bind addresses and serve all of them on a single port from one simulator. It should still default to every address of the host when no --bind is given.

Today SimulatorConfig carries a single bindAddress, defaulting to 0 (every host address). DeviceSimulator::Start builds one DiscoveryEndpoint, opens it on that address and the configured port, and records the resulting port. In the devsim program, --bind overwrites that one field, and the failure message prints address:port. A test that wants both the sweep address and a device's unicast address must therefore run two simulators on separate ports. Each keeps its own request list, which is why the current test checks only one recorded request.

Binding 0 on loopback is probably not the answer, because the test needs the request's destination to tell broadcast-style from unicast. So I'm turning the field into a vector of addresses, defaulting to {0}, and opening one DiscoveryEndpoint per address inside Start. All sockets go into the same endpoints_ list and report through the same Record callback. The sockets have to share one port. When discoveryPort is 0, the first Open lets the system pick, and every later address reuses that port, so discoveryPort() stays meaningful. If any Open fails, I clear endpoints_ and return false so no half-opened set lingers.

In devsim, --bind becomes repeatable and appends to the list. The default {0} has to be cleared before option parsing, or it would sit alongside the explicit addresses. After parsing, an empty list falls back to 0. The error message can no longer name a single address, so it reports only the port and errno. The usage text and header comment say --bind may repeat. The loopback test should bind 127.0.0.255 and 127.0.0.2 in one simulator and send nacS to the same discoveryPort(). It should then find two requests in order: Scan to .255 and nacS to .2.